In the machine-adding dialog (TForm7), you can't finish the entry with the keyboard alone. Tabbing through the value cells of the sheet goes past the last cell and wraps back to the top of the grid, so OK is never reached. Tab from the last cell should move to OK, and Enter there should accept the dialog. That way the whole entry can be typed without the mouse.

Right now the delegate's createEditor returns a ValueEditor for column 1, with a numeric validator. The editor doesn't know where it sits. Tab handling is left to the view, which wraps from the last cell back to the first. One fix would be changing the view's focus chain or tab-key behaviour. I'd rather override the delegate's eventFilter, which already sees the editor's keys. When the editor is created I tag it with whether its row is the model's last. On a plain Tab (no modifiers, so Shift+Tab still goes backwards) in that last cell, I commit the data and close the editor with NoHint. Then I find the OkButton child of the window and give it focus. Committing first matters, or a value typed in the last cell would be lost.

The test should open TForm7 and tab into the first value. It types "12,5" and tabs 19 more times to pass the remaining cells. That count probably depends on the sheet's row count and needs checking against the rows the form builds. Then it records whether focus is on OkButton, presses Return, and checks four things: Edit() returns true, focus was on OkButton, the row-0 value is 12.5, and Label1 shows "SUMA: 12,50zł". I also register the test slot in the header.